A user command marked to run in a tab of the main window does not end up there yet: nothing puts the program's window into a tab. The program's window should be captured into a main-window tab, using the window class the command names and respecting whether it is set to start maximised.

CreateUserCommands fills a hooks struct for TUserCommands. Right now it supplies things like the list of open maps, but nothing covers the case where a command meant for a tab has started a process. The runner's hooks and TUserCommands' hooks are gaining a CaptureWindows slot that receives the pid and the TFileExec. The main form has to fill that slot, or tab commands start their program and nothing takes hold of its window.

I am assigning a lambda that forwards to FWindowCapTabs->Capture. It passes the pid, exec.CapWNDClass(), and whether exec.EffectiveShowCmd() equals TFileExec::ssMaximized. I use the effective show command, not the raw setting, so any fallback gets resolved in one place. This relies on FWindowCapTabs existing by the time the hook is called. The constructor calls CreateWindowCapture before CreateUserCommands, so that holds. The file needs the TWindowCapTabs and TFileExec headers. The runner test already covers the hand-off. On this side, what matters is that the pid and class reach Capture unchanged.